The safety-copy test only checks that the newest copy's timestamp falls within a minute of now. That is loose, and it never checks the file name. When several copies are written in the same second, they should be told apart by a number, with the oldest dropped first. The test should pin the exact moment and the exact file name at a fixed time, so it is deterministic.

The test writes `SafetyCopies::kept + 2` copies in a loop. It then checks that only `kept` entries remain and that the first path is gone. For the front entry it checks the operation name and only that `moment` is within 60 seconds of `QDateTime::currentDateTime()`. Nothing fixes the time, so the file name cannot be asserted. The behaviour where copies are numbered within one second is exercised only by chance, depending on how fast the loop runs. Other code is moving off `QDateTime::currentDateTime()` and `QDate::currentDate()` onto `Clock::now()` and `Clock::today()`, with `Clock::Fixed` as a scoped override. `SafetyCopies::write` probably reads the time through `Clock` too; I need to confirm that, or the fixed clock has no effect here.

I'll include `Clock.h` and hold a `Clock::Fixed` at 2026-12-12 14:05:33 for the whole loop. Every copy then lands in the same second and has to be distinguished by its number. The front entry's `moment` should then equal that instant exactly. Its file name should be "2026-12-12 14.05.33 Dönem Kapatma (22).db", which pins the date format, the dotted time, the operation name and the suffix number. The existing checks on the student count and the "Güvenlik Kopyaları" folder stay as they are.